Signing a document whose page tree names another field's signature dictionary as a page is refused only when that dictionary carries a /Type. Fuzzing found that the same dictionary without /Type gets through. The update rewrites it to list the new widget, which changes the other signature's bytes, and the copy is then unreadable (-56). Signing should refuse such a document with the layout error (-52) and leave no copy behind, whether or not the dictionary is typed. An existing signature's bytes must never be changed by an update.

Today the page-tree check refuses an object named as a page when its /Type says it is something else. That is why a signature dictionary built by PdfBuilder::SignatureDict() fails with -52 and no files are left. A dictionary with /Filter/Adobe.PPKLite, /ByteRange and /Contents but no /Type says nothing about itself, so it passes as a page. The update then treats it as the page to which the new widget is added, and File::WriteObject writes it again. Its bytes move out of the range the other signature covers, and the result reads as broken.

I could tighten the page check so that an untyped page must look like a page. But that fixes only one route. The comment I want in File::WriteObject names a form that lists a signature dictionary as a field as another way to get the same rewrite. I would rather refuse at the single point where any object is written. The rule there is that a dictionary with a /ByteRange entry, or with /Type equal to /Sig, is never rewritten. It throws a new code, kSignatureRewritten, next to kObjectWrittenTwice in the error constants. Its value is -52, like the other layout refusals, so callers see the same error they already get for the typed case. The check runs before WriteObjectHeader, so nothing is recorded in the xrefs for that object. I still need to confirm that the throw leaves no copy on disk, the way the written-twice path does.

Edge cases: an ordinary dictionary that happens to contain /ByteRange would also be refused. That seems acceptable, because only signatures carry it. An annotation with a /MediaBox, named as a page, is a different kind of impostor. Its /Type/Annot should already be refused by the existing type check, and I want the test to pin that down so a later loosening of the page check cannot let it through. While in that file, I will also rewrap the long kObjectWrittenTwice throw line.

The test APageThatIsNoPageIsRefused becomes a loop over three page objects: the typed signature dictionary, an untyped one with /Filter, /ByteRange and /Contents, and a text annotation with a MediaBox. Each case gets a SCOPED_TRACE with its name. The rest of the document stays the same: a catalog, a page tree with kid 6, and a form with one signature field whose /V is 6. For every case, Sign must return an empty path, the error must be -52, and none of the files from _files may exist. The leading comment should say that fuzzing found the problem both with and without /Type.